The capture devices should keep delivering switches through every long step of the window: reading and recovering the journal at start, loading a GPO file, exporting a timeline, and the GPO8 trigger's make-and-save. Today a row that arrives during a recovery or a load is dropped when the list is replaced. A trigger or a journal failure message also runs inside the device link's drain and holds up the events behind it.

Separately, rows removed by Delete All and then lost to a crash or the close box should be offered back at the next start. They should come back like any other unsaved rows, unless they had already been saved.

Today `KxFormShow` starts the devices, and `StartJournal` replaces the whole list with whatever the journal held. If the devices run earlier, rows that come in while the journal is read and while the recovery question is open would be wiped by `adoptRows`. `LoadGpoFile` has the same problem: it reads into a separate list under a bar, then calls `replaceRows(loaded)`, which throws away anything captured during the read. To let the devices start early, I need a way to start them before the show and have `KxFormShow` skip its own start once. The recovery then takes the recovered rows, appends the current rows after them with item numbers continuing from `recovered.count() + 1`, and adopts that list.

The journal must agree with this. It already holds the recovered rows, so `resume` has to be told how many rows it holds (`journaledRows`) and write the extra rows itself. For a load, `replaceRows` gets the row count from before the load. The journal's L record then carries a third field, the number of rows replaced, so a reader keeps the rows that followed. The reader checks that this count is not more than the list's rows, and it still accepts the old two-field record.

Delete All is the second problem. `hasUnsavedRows` looks only at a non-empty list, so after Delete All and the close box the journal is finished and the rows are gone for good. At start, an empty list that could be undone was adopted silently, with no question. I would rather treat these rows like any others. In `hasUnsavedRows`, a list that can undo counts as well. At recovery I undo the found list while it is empty and can undo, count those undos, and ask the usual question. If the operator accepts and the resume works, I record the same number of undos in the journal through `undone()` and `changesDone()`. Recording them after the rows written by resume is fine, because an undo puts rows back in front of the rows appended since. If resume fails, `start` writes the whole list and nothing more is needed. Rows that were saved first must not come back. So `ClearCaptureList` notes whether the list was saved, and if so it moves `m_savedChange` on after the clear. This covers both Make&Save and Delete All after a save.

Some work must not run inside the drain. `AddGpoEvent` calls `makeAndSave` directly, with its replace question and a possibly long make. I set `m_gpo8Waiting` and queue `runWaitingGpo8Trigger` instead. That slot probably still has to honour `gpo8MustWait`, which needs a look. The journal's `failed` signal opens a dialog from inside a change, so I make its connection queued. The timeline export writes synchronously; I move the write into the progress bar's aside run and keep the file write after it.

Edge cases. The operator may decline the recovered rows; then the journal is moved aside as before, and the rows that arrived stay. The found list may be null. Undoing may still leave zero rows, in which case nothing is asked. The undo history from before the deletion stays usable after recovery.

Tests should pin these down. After a crash following Delete All, the question offers two rows; accepting restores them, and a new device row follows as item 0003 in both the list and the journal. Undo then takes back the comment, and after that nothing is left to undo. Closing after Delete All keeps the journal, but Save GPO followed by Delete All does not. A whole-program test covers both a kill and the close box after Delete All.